Charts with axes draw and hit-test only bars and line points. A new kind of series, whose marks are neither bars nor line points, has nowhere to record where its points landed. So the pointer cannot find them, and the checks cannot verify their placement. Every kind of series should be findable under the pointer.

PlotGeometry records where the data went: the plot, the value axis, and then one list each for bars (BarBox, back to front), pies and line points (LinePointSpot). Hit testing read those lists directly. It found the nearest line point within a reach, then the frontmost bar, then the pie slice. Hit testing and axes layout are moving to per-kind series layouters, so that a kind with its own layouter can be drawn. Such a kind needs a place in the geometry to put its marks. I add a generic entry that holds the series, the point and the rectangle the mark covers, and a pointMarks vector beside the others. I also update the struct's comment.

I am not widening BarBox or LinePointSpot. Their fields (depth, a single point) mean something specific to their own hit rules. A plain covered area is enough for any other mark. The series index here is the drawn one, as in the other lists, and HitTest maps it through InModel. A test should pin down that a point of such a kind is found when the pointer is inside its area and missed just outside it.